During inference, the batch preparation and label restoration steps are called from our own worker threads, but the resize routine they use opens its own OpenMP parallel region every time it runs. With several workers running, this nests parallelism, which oversubscribes the cores and adds thread start-up cost to every frame-sized resize. The per-frame resize, the argmax and the label restore should run entirely on the calling worker thread. Other callers should keep the parallel resize they have today.

Right now resize3d always parallelises. The Nearest branch uses a collapsed parallel-for over frames and rows. The Linear branch opens a parallel region in which each thread allocates its own row buffer of Cs floats and shares a collapsed for loop. That suits a big whole-volume resize. But build_batch_input resizes one frame at a time (shape {1, H, W}), and restore_labels resizes a single plane, and both are called from inference worker threads. Each call therefore starts a team inside a thread that is already one of many. argmax_classes does the same through its size-gated parallel-for.

The fix I want is a bool parallel parameter on resize3d, passed through as an OpenMP if clause on both pragmas. When it is false, each region runs with a team of one thread. The loop code, the per-thread row buffer and the schedule stay exactly as they are, so the results are identical either way. Adding a separate serial version of the function would duplicate the interpolation logic. Globally turning off nested OpenMP would also change behaviour for every other caller. Because the header gives the parameter a default of true, existing call sites keep their current behaviour. The explicit instantiations in OCTSEG_RESAMPLE_INST must add bool to the signature, or they will not match the declared template and will fail to compile. For argmax_classes, I am simply removing the pragma, and I am noting in the header comments that these functions run on the calling thread.

Tests should check that the output is bit-identical with parallel set to true and to false. This must hold for Nearest and Linear, and for the uint8, uint16 and float types. It should also cover a single-frame resize where only the row or column sizes change.